The key-code header packs several enumerators onto each line and keeps one-line inline function bodies. This does not match how the rest of the sources are being formatted: one enumerator per line, braces on their own line, case labels indented, and includes grouped. The header should follow the same layout so automatic formatting leaves it alone and diffs stay small. Behaviour must not change.

The KeyCode enum in this header lists its values six to a line, from KeyTab = 9 through KeyBackTab = 3000. IsFunctionKey, which checks key >= KeyF1 && key <= KeyF12, has its whole body on one line. The files that use these codes are being moved to one consistent style. In those files the switch case labels are indented under the switch, short cases like `case KeyF12: ...; return true;` are folded onto one line, and function bodies open with a brace on their own line. The project headers come before the Qt headers, with std headers after those. This header should look the same. I split the enum to one enumerator per line and give IsFunctionKey a braced body across several lines.

This is only about whitespace and layout. Every enumerator keeps its explicit value, and the order stays the same. IsFunctionKey keeps its inclusive bounds, so the TableKey and RouteFrameworkKey switches still behave exactly as before, and so does the funTexts index key - KeyF1 + 1. No new tests are needed. The existing key-routing tests should build and pass unchanged. A check that running the formatter again leaves the file as it is would guard against the style drifting.